When the interpreter is finalizing, a library call made on the finalizing thread can hang forever. If every team thread is busy with work that may never finish, the call waits for a free team thread that never comes, and shutdown stalls. The finalizing thread should never block on the team. It should run its work itself, so that interpreter exit always completes.

Today run_released drops the GIL and passes the work to run_on_team. That calls threading::run_on_team_thread, and Dispatcher::hand loops there until a slot is free or the check says stop. During finalization, the team threads may be held by calls from other threads that will never resume, so the finalizing thread can wait on free_ forever. A cancellation check alone does not help, since nothing will say stop. The ReleasedGil object can probably tell whether the current thread is the finalizing one, through finalizing_thread(). So I pass that down as an argument. The team layer gets a wait_for_team flag that defaults to true, and hand() gets a matching wait parameter. When no slot is free and wait is false, hand() returns kNotStarted, and the existing fallback in run_on_team_thread then runs the work on the caller via run_here.

I keep the fallback instead of adding a timeout. A timeout would still stall exit and would need a number picked. I make qubits and the new flag required in run_on_team so neither call site can forget them. I also leave Dispatcher::hand's first pass over the slots unchanged, so a free team thread is still used.

The test fills every team thread with blocked work. Then a non-waiting caller must run its job on its own thread id. A waiting caller started at the same moment must run its job on a team thread after the holders are released.